The connection check misreports a common proxy failure. Some proxies, tinyproxy for example, reject bad or missing credentials with HTTP 401 instead of 407. When that happens the check treats the 401 as an answer from the service itself, so the user is pointed at the wrong culprit. When the service is reached through a configured proxy and the reply is 401, the check should fail with the same advice as for a proxy 407. The service's root never asks for authentication, so a 401 there almost certainly comes from the proxy.

Today checkConnection probes the service and fails on a transport error, giving advice picked from the message by connectionAction. It also fails on status 407 with the kProxyRefused advice. Any other status, 401 included, falls through to the timing breakdown of DNS, TCP and TLS. So a proxy that rejects credentials with 401 produces a reading that says nothing about the proxy. The cause is that the check only recognises the standard proxy status. Since the root of the service never requires authentication, a 401 there means something in between answered.

I don't want to treat every 401 as a proxy refusal. Without a proxy in the path that would be wrong and would hide whatever is really going on. I need to know whether the probe actually went through a proxy, and that depends on the configured ProxyURL rule applied to the origin, not just on whether ProxyURL is set. The rule may exclude some hosts or resolve to direct. So I'll add a small helper that takes the config from Shared, builds the rule with netx::ProxyFunc, parses trimmedOrigin with netx::ParseURL, and asks the rule what to use for that target. It returns true only when that answer succeeds and holds a value. A missing config, an unparsable rule or origin, or a direct result all count as not proxied, so a 401 then keeps its present handling.

Edge cases: the helper works from the config again instead of from what the probe did. Probably that matches, because the probe most likely uses the same rule, but this is worth confirming against how the probe picks its proxy. The 401 message should say "through the proxy" so it is clear where the rejection came from. I'll put a short comment saying why 401 is treated this way. While I'm here, a few long lines nearby get rewrapped, with no change in behaviour.

Tests should pin down three cases. A 401 with a proxy rule that applies to the origin fails with kProxyRefused. A 401 with no proxy configured, or with a rule that goes direct for this origin, does not get the proxy message. A 407 still fails as before.